The workaround that steers SDL away from PulseAudio when no default sink exists only spots the driver when SDL_AUDIODRIVER spells it exactly "pulseaudio". SDL matches driver names without regard to case and also accepts the older name "pulse". So a user who sets "pulse" or "PulseAudio" never gets the workaround and still hits the crash. Any spelling that SDL accepts should trigger it.

Right now drivers_avoiding_pulseaudio_crash decides whether the user's SDL_AUDIODRIVER involves PulseAudio with a substring search for "pulseaudio". That misses "pulse" and any upper-case form. It also treats "pulseaudio2" as a match. Then driver_list_without only drops entries that equal a single name exactly. I want one predicate for "is this PulseAudio" that matches "pulseaudio" or "pulse" with ASCII case folded, and I want both the check and the removal to use it. So driver_list_without should take a predicate instead of a name, and a matching driver_list_has should walk the same comma-split entries, so that detection and removal can never disagree. The default-order path, which also drops "dummy" and "disk", becomes a single call with a lambda that has no captures and so converts to the function pointer. A case-insensitive compare belongs in base/text. http_download's starts_with_no_case can reuse it and stop depending on std::tolower and the locale.

The test is renamed and its cases now carry whether PulseAudio is present. Both functions are checked against every case. Existing cases must hold: empty entries vanish, and "pulseaudio2" is kept and not detected. New cases should pin down "pulse", "PulseAudio" and "PULSE" as matches, and "pulsar" as a near-miss that stays in the list and is not detected.